The main window always opens at its default size and place, however the user left it last time. Someone who keeps it on a second monitor, resizes it, or maximises it has to redo that on every start. The program should remember where the window's content area was, its size before any maximising, and whether it was maximised. It should save this when the user closes the window and restore it on the next start. Older settings files without this information must still load unchanged, and a record that holds none must write exactly the text it writes today.

The settings codec describes each record through a `members` overload that lists its keys in file order. Writing and reading both walk that one list. The `Record` concept lists the record types that this machinery accepts. Today the value and read helpers handle optional scalars such as `std::optional<double>`, but not optional records. The settings struct is gaining an optional window place, so the codec has to learn this new record and learn how to handle an optional record field.

I add the window place to `Record`. I give it a `members` overload with "x", "y", "width", "height" and "maximised". I register "window" last in the Settings list with `Presence::UnlessEmpty`. Putting it last, and leaving it out while empty, means a record with no window encodes byte-for-byte as it does now. The existing fixtures then stay valid. The alternative is a plain non-optional record with zero defaults, but that would always write the key and break that property. For writing, a generic `value` overload for `std::optional<R>` emits the record or null. For reading, null clears the optional, and a value that is not an object is reported through `fail()` like other type damage. An object is read into a fresh `R{}` and then assigned. Starting from an empty record means keys missing from the file take their defaults instead of leaking stale values from whatever the optional held before. Range checks on odd coordinates or sizes belong in sanitising, not here.

I still need to check how `UnlessEmpty` decides emptiness for an optional. A disengaged optional should count as empty, but I have to confirm it. Tests should pin down four things. A full record with a window round-trips, and the window is written after every other key. A record without one matches the existing fixture text. A null "window" clears the optional. A non-object value is treated as damage.